Some test lines run past the project's column limit, and a few aligned tables are padded inconsistently. Running the formatter over the tests should leave them unchanged. Today it rewrites them. That creates noise in unrelated changes and makes reviews harder. The tests need to be brought into formatter-clean shape without changing what they check.

In the rendering test for the sign-in window, the assertion that samples the green band at half the line height packs the pixel comparison and its streamed "band at" message onto one line that is too long. The formatter would break it so the streamed message sits on its own continuation line. That move does not touch the sampled point, which stays at the window's mid-width and lineY / 2, and it does not touch the expected QColor(109, 188, 101). The neighbouring tests need the same treatment: long EXPECT/ASSERT calls, a long helper signature, the padding in the phone-masking case table, and the customer-id rows table, which becomes one row per line.

I am only re-wrapping. Behaviour, literals and message text all stay identical. The existing tests are the check: they should pass exactly as before, and a formatter pass afterwards should produce no further edits.